Several test files each carry their own private helper for reading a whole file into a string, and the copies have drifted: some read in text mode, others in binary mode, each written differently. We want one shared test helper with one consistent behaviour, so log and image checks all read files the same way.

In this test file, readFile opens the path with a plain std::ifstream in text mode and streams rdbuf into a stringstream. It is used only to check that the SQL log contains "SQL Fehler CREATE DATABASE " plus the name after a failed server create. Other test files define their own readFile, and they are not alike. Some use the same stringstream form. One uses istreambuf_iterator in text mode. The company and document settings tests open in std::ios::binary, and the company test compares logo bytes exactly against kPngBytes and kJpegBytes.

So the shared helper has to return the bytes untouched, or the logo assertions could break where text mode translates line endings. I will put the shared reader in a test-support header that every one of these tests includes, delete each local copy and switch the call sites over. Two things need a look. First, the exact EXPECT_EQ on db_error_log.txt expects plain "\n", so that must still hold with how the error log is written. Second, a missing file should still come back as an empty string, so find() returns npos rather than throwing. The header must also be reachable from each test target. The existing assertions are enough to pin this down: the SQL-log substring check here, the exact error-log text, and the byte-exact logo comparisons.